The download manager's "Queuing Target URL" log line hides only the query string. Any fragment, any user:password written before the host, and any control characters in the URL still reach the log. Queued URLs should be logged in the same cleaned form the rest of the project uses when it quotes a URL.

Today DownloadManager::call logs each queued URL through withoutQuery, which cuts the text at the first '?' and nothing more. The fuzz check for that cut asserted exactly this. A fragment after '#' still prints, and so does an authority such as user:secret@host. Control bytes pass straight into the log line too. Elsewhere the project is moving URL quoting onto rt::printableUrl from runtime/url_text.hpp. The hub resolver's unsupported-URL message and the S3 failure-message scrubbing already use the shared helpers there, so I use that function here too. Patching withoutQuery would give the manager its own third rule for what a shown URL looks like.

The change itself is small. I add the include and call rt::printableUrl(urls_[i]). It returns a std::string, so I need to check how safeLog formats its %s argument. If safeLog does not take a std::string, I pass .c_str(). A test should pin down what the fuzz target now requires. Nothing from '?' or '#' onward appears, no '@' remains in the authority, and no byte below 0x20 remains.